A resource list in a GUI resource file can give a first ID far above the current table, and loading it grows the table to cover that ID. The entries in between stay empty. One image record with a first ID near two billion makes a table of billions of entries. Loading should refuse any list that reaches past a fixed, sensible table size as a streaming error, and nothing should grow.

ReadListHead reads the first ID and the count and works out the table indices of the first record and of the one after the last. It then refuses, besides a refused version and a count that the file cannot hold, only a negative count, a first index below 0, or an end above UINT32_MAX. So one record whose first ID sits far above the table passes this check, and the table grows to that end. My fix is to cap the end at a fixed maximum of 0x10000 entries, held in cuiMaxTableEntries, inside that same check, so the read fails before anything grows. A bound tied to the file size would not help: the empty gap costs no bytes in the file. A per-kind limit seems unnecessary when one shared cap covers images, fonts and the other kinds. The comment on ReadListHead has to change so it names "ends beyond the largest table" and not indices that do not fit.

In the tests I add {2000000000, 1} to the hostile cases to cover the original problem. For images the offset is 77, so first ID 65459 gives index 65536 and an end of 65537. That is one past the cap, so {65459, 1} should also be refused. It should leave no calls and an unchanged image count. The boundary needs a test as well. A list starting at 65458 with one record ends exactly at 65536, so loading it should succeed. The table should then report 65536 images, and Image(65458) should resolve to last.png.